Today every macro and event the macro manager makes or is handed stays allocated until the window is destroyed. Nothing is freed while the window lives, because a macro, an attribute or a container record may still point at an object that has left the lists. In a long session, with repeated edits, copies and loads, memory therefore only grows. I want the window to reclaim macros and events that nothing can reach any more. This must happen without freeing anything still in use. Code that builds an event or macro and sets it as active should also be able to hand over ownership in the same step.

At present the core keeps every object it owns in pool_, with pooled_ as a set so that keep() ignores nulls and repeats. makeRoomInPool() grows the reserve to twice the size plus 16 when the pool is full. Nothing is ever removed from the pool. The reason is sound: deleting an object when it leaves the macro list or the event list is unsafe, because other macros, the active attributes or the derived window's own records may still point at it. Reference counting would touch every holder of a raw pointer, so I free by reachability instead.

sweepPool() collects roots from every macro in macroList_, every event in eventList_, activeCompositeEvent_ and activeEvent_. It then calls a virtual reachExtraRoots() so that a derived window can pin the pointers it keeps, and it hands the roots to the pool's sweep. The pool therefore becomes a type with sweep(roots) and size() in place of the vector plus set. tVBPoolRoots has to follow a macro into its events, and into nested macros. It must not loop on a macro that holds itself; the existing self-holding macro test reminds me that such cycles are real. The base reachExtraRoots() adds nothing.

Sweeping at the wrong moment is the main danger. While dataBase_ is set, a load holds macros it has built but not yet listed, so the sweep returns 0; probably the same flag covers a save. A sweeping_ flag blocks a sweep that starts during another sweep. If the pool's sweep throws, the flag is cleared and the exception is rethrown. After a sweep, keptBySweep_ records what survived. sweepPoolIfDue() walks the roots only once the pool has reached keptBySweep_ plus the larger of kSweepGrowth and keptBySweep_, so calling it after every user action stays cheap. The caller has to invoke it only when no action is running; the header has to state that, along with the pinning rule.

I am also adding unique_ptr overloads of setActiveEvent and setActiveCompositeEvent that adopt and set in one step. Tests should check that unreachable objects are freed, and that listed, active, nested and extra-root objects survive. They should also check that a sweep during a load does nothing, that the threshold gates sweepPoolIfDue, and that the flag is reset after an exception.